The input, focus and activation code does not follow one layout. Some functions and case labels sit on a single line while others span several. Several statements run far past the width used elsewhere, and continuation indents differ from place to place. The same drift shows up in the window-management code, the packing helpers and the input tests. I want the whole window-layer code brought to one consistent, tool-enforced format, with no behaviour change at all, so that later reviews show only real edits and not layout noise.

Right now this file mixes styles. `ButtonVk` and `ButtonDownMessage` put each `case` and its `return` on one line. `CommitState` packs `PressKey(...); break;` onto single lines. Tiny helpers such as `Down`, `ReleaseKey`, `GetCapture`, `GetFocus` and `GetActiveWindow` are one-liners with braces inline. Elsewhere the same file uses multi-line bodies. A handful of statements are plainly too wide: the `MAKEWPARAM` assignment for `WM_MOUSEWHEEL` in `Convert`, the `WM_MOUSEACTIVATE` send in `TakeInputMessage`, the `hookL` ternary, and the `WM_SETFOCUS` send in `SetFocus`. There is also the `WM_ACTIVATE` send in `ActivateWindow`, which sits after an `if` on the same line with its argument hanging under the call.

Nothing is wrong at runtime. The cost is in review, because every later touch to these functions will drag in reflow noise. So I want to run the project formatter over the window layer and accept its output unchanged. I don't want to hand-pick a style per function. The rules follow from what the output needs to look like. Short functions always get a multi-line body. Case labels always put their statement on the next line. Long calls wrap after `=` with a four-space continuation, or after an argument with the rest aligned under the opening parenthesis. An `if` whose body no longer fits moves the body to its own indented line.

I could leave the one-liners alone and wrap only the overlong lines, which would be a smaller touch. But then the formatter would still disagree with the file, and the next person to run it would produce this same churn mixed into a real change. Doing it all at once, in its own change, keeps the history readable.

The main risk is a formatting pass that changes meaning, so I check the spots where layout and control flow meet. Moving an `if (k.Find(old))` body onto its own line keeps it a single statement, so the guard still covers only that `SendMessage`. The same holds for the `SetFocus` guard `hwnd && k.focus == hwnd && k.Find(hwnd)`. In `CommitState` every case keeps its `break`. In `ButtonVk` and `ButtonDownMessage` the `default` still maps to the middle button. No expression is reordered, and the casts inside `MAKEWPARAM` and `MAKELPARAM` stay exactly as they are.

The same pass touches the neighbours. The window-management file gets its wide calls wrapped and its includes re-sorted so that the `StringUtils.h` include joins the other headers in order. The packing-helper header expands its constexpr one-liners. In the input and hook tests, long `EXPECT_EQ` comparisons are broken up and the lambdas passed to `SetWindowsHookEx` are laid out one argument per line. The formatter also aligns trailing comments, for example the pair next to the repeated `InjectKeyDown('X')`. The include move needs a quick look to confirm nothing depends on include order. These headers should be self-contained, but I want to be sure.

No new test is needed, because the point is that behaviour stays identical. The existing input and hook tests are the check. The double-click timing cases, activation order on focus changes, the first `WM_ACTIVATEAPP` broadcast, and hooks seeing keys only when the message is taken should all pass unchanged after the reformat. Beyond that, running the formatter a second time should produce no further edits. That shows the files now match the configured style and will stay stable.